A card can't be built or tested without pulling in the whole concentration board. The card reaches directly into that board to check its state and to fetch the current profile. The card's behaviour should depend only on the handful of things it actually asks of the table dealing it, plus the profile manager for the current profile. That lets cards and the board be compiled, reused and tested apart.

Today ConCard holds a ConBoard pointer and includes ConBoard.h. In Click it compares m_board->GetState() against ConBoard::State_Ready to decide whether to call Begin. In EnterMatched it calls the static ConBoard::CurrentProfile() to place the match sparks, one row down per honeymoon item. So the card depends on the board's state enum and its static helpers, not just the calls it needs. I'll have the card talk to a small abstract table interface holding only IsVisible, AwaitsFirstMove, Begin, IsBlocked, SetBlocked, the first-face-up accessors, CheckMatch, CardGone and Cards. The state check becomes an intention-named query, AwaitsFirstMove, which the board implements as its State_Ready test. That way card code never sees the enum.

For the profile I go straight to ProfileMgr::Instance() and null-check both the manager and the profile. The spark target then falls back to row 0 exactly as it does now. The constructor signature and member type follow the header. A test should check three things: a first click on a fresh table calls Begin, a blocked table swallows the click, and a missing profile manager still yields the base spark target.